Every operation that writes outputs (split, frame-rate change, recode, the entry operations) repeats the same three steps: ask whether the finished files may take their names, commit them, then report them as written. Split also needs its segment holder to expose targets and a commit helper just for this. The repetition invites the steps drifting apart or being reordered. I want one shared place that does the naming step for a single file or a group, with the same behaviour as today.

At present, Split asks SegmentFiles for targets() and keeps them in written. It passes them to MayTakeNames with keepExistingOutputs and the view, returns early if that refuses, and otherwise calls commitAll to hand the group to the committer before calling view.outputsWritten. The single-file operations do the same with {outputPath} and committer->commit(file). The list of names checked is built apart from the object being committed, so the two could disagree.

I'm putting the sequence into NameOutputs in existing_outputs, with overloads for OutputFile (using file.target()) and OutputGroup (using group.targets()). Both share a template, so the checked targets always come from the outputs being committed. SegmentFiles then only needs to hand out its OutputGroup through group(). Split still fills written after naming succeeds, from group().targets(). On refusal it returns early, and the uncommitted files still go away with their owner. I also move the include into sorted order. A test should pin down three things: a refused replacement commits nothing and reports nothing, a successful run reports exactly the committed targets, and a failure mid-split names no segment.